In the slow-card brightness test, a click on the slider track should move the level one step and send one frame. If any hard check in that test fails (the slider is disabled, starts at a non-zero value, a frame never arrives, and so on), the check leaves the dialog callback early and the Close button is never pressed. The brightness dialog stays open, so the run probably stalls or leaves a stray window instead of just reporting the failure. A failing check should still be reported, and the dialog should always close so the run goes on cleanly.

Right now the callback passed to whenShown<frmbr> does all of the work in one body. It clicks manualOption and checks that levelSlider is enabled and at 0. Then it runs two clicks on the groove, a quick tap above the handle and a 40 ms press below it. For each click it checks the slider value, waits for the level frames, compares the frame count seen at a 50 ms timer tick, waits 1000 ms for stray page-step repeats, and checks the last frame's bytes and the project's STRBR. Only after all of that does it call d.closeButton->click(). Many of these checks are ASSERT_TRUE, ASSERT_FALSE or ASSERT_EQ.

The trouble is the way ASSERT_* fails. It fails by returning from the function it sits in, and here that function is the whenShown callback. So any assertion failure returns before closeButton->click() runs. The dialog is opened by triggering "mnubright". If it runs modally, which is likely, then trigger() never returns while the dialog is still up. The test would then hang until some outer timeout, or at best leave a window behind that breaks the tests after it. A failure that ought to be a clear message turns into a stall.

My fix is to move everything between the manualOption click and the close into an immediately invoked lambda that captures by reference and returns void, then call closeButton->click() after it. An ASSERT that fails now returns only from the inner lambda, and control falls through to the close. I'll add a short comment saying why the step exists, because the wrapper looks pointless otherwise.

There are other options. Turning every ASSERT into EXPECT would drop the early exit, but the later steps rely on earlier ones holding. Running on after a missing frame or a wrong handle position would only pile up noisy follow-on failures and more waiting. A scope guard that clicks Close on exit would also work. But it hides the close in a destructor, and it would fire during stack unwinding on a path gtest does not expect. A separate helper function would need d, s, card and the test fixture passed in. The lambda keeps the code where it is, keeps the captures implicit, and satisfies gtest's rule that ASSERT can only be used in void functions.

Some edge cases need a check. SCOPED_TRACE sits inside the loop and still scopes correctly inside the lambda. The shared_ptr state used by the timer callbacks (framesAtTick, released) stays valid after an early return because the lambdas own copies. The framesAtTick timer has &d as its context, and the release timer has s. If a failure happens before one fires, it may still fire after we click Close. Whether that is harmless depends on whether closing destroys d and s, since QTimer context objects drop their pending calls when destroyed. That probably needs a look, but it is no worse than today. The click itself, the trigger of "mnubright", and the waits and expected bytes all stay as they are.

Nothing else in the file has to change for this test. Other tests that use whenShown with ASSERTs before a close may have the same weakness, and I should look for them. To check the fix, I can break one of the asserts on purpose, for example by expecting a starting value of 1. The test should then report a plain failure and the dialog should close, rather than the run hanging. With the assert restored, the test should still confirm exactly one step and one frame per click, and no extra frames after the 1000 ms wait.